The header of the case-file overview ("prehľad spisu") prints the office's address line even when the office has no address, postal code or town. The result is a stray ", " line under "EXEKÚTORSKÝ ÚRAD" and the bailiff's name. The address line should contain only the parts the office actually has: street, postal code and town, joined sensibly, with no lone comma. When none of them is known, it should be empty. Today the header looks broken on every office without a full address.

The header test currently expects the office block to end in ",  ". That is the street, a comma, and the postal code and town joined by spaces, concatenated blindly even when every piece is empty. Both the case with an office and the case without one produce that trailing comma line, so the report template probably builds the address inline from the separate Adresa, PSC and Mesto variables. Patching the template's expression would be fragile and untestable. I'd rather compute the line in code as an extra "Urad" variable, AdresaRiadok, in NastavPremenne, derived from the Adresa, PSC and Mesto values already pushed there. The template then just prints that variable. The template side still needs a look to switch it over.

The joining goes into a small free function, AdresaUradu, so it can be unit-tested apart from the report. Each part is trimmed. Postal code and town form one "PSC Mesto" piece, trimmed again so a missing one leaves no edge space. The street and that piece are joined with ", " only when both exist. Whitespace-only inputs count as absent.

Tests should pin down the cases. All three parts give "Hlavná 1, 81101 Bratislava". Nothing, or only spaces, gives "". Street alone gives just the street. Postal code and town without a street give no leading comma. Street and town without a postal code give "Hlavná 1, Bratislava". A postal code alone gives just the code. The header test's expected texts then lose the trailing ",  " line in both the with-office and without-office cases, with a comment explaining why.